Some bad input still gets through and either runs on with nonsense or fails far from the cause. A sky record whose count is far too large, like 1000000000, silently swallows the following records as sky values. Negative specific absorption or scattering amplitudes, a non-positive reference wavelength and an unknown phase-function option are all accepted. A bottom-reflectance file that is empty, has no data rows, holds text that is not a number, or gives a reflectance above 1 is not reported clearly. Each of these should stop the run with a message that names the record or the file.

Today `read_sky` reads record 17 through `RecordReader::counted(17, 0, 100, "sky values")`. That call only fails when the count is below the minimum. Otherwise it takes `min(n, 100)` items. A count of 12 therefore reads twelve values and is rejected only later, by the sky-model check that says "sky model 1 uses at most 10 sky values". A huge count is worse: the reader keeps taking items until it reaches 100, so the records after record 17 are read as sky values. The following reads are then off by one record or more, and any error they report points at the wrong place.

The fix is to reject a count above the real maximum at the moment it is read, before anything is taken. I do not want to change `counted` for every caller, because record 21 uses it too, and its documented behaviour is "at most `max_count` of them are taken". So I add an optional `strict_max` flag that defaults to off. Record 17 passes 10 as the maximum with the flag on, and the message reads "the number of sky values is N; at most 10 are used". This replaces the old model-1 message for the count-12 case. That test's expectation changes, and I add a case with a count of 1000000000. The per-model limit still matters for smaller counts: model 2 with 8 values should report "sky model 2 uses at most 6 sky values; the count is 8". I still need to check that this check exists and uses that wording.

For the component checks in `components`, I test parameters only where the chosen option actually uses them. The absorption amplitude A matters only for `astar_opt` 4 or 6. B matters for `bstar_opt` 1 to 4. The reference wavelength matters for options 1 and 4. I write the comparisons as `!(x >= 0.0)` and `!(x > 0.0)` so that NaN fails as well. A phase-function option outside 0 to 3 is fatal for record 12, since the component would otherwise have no phase function at all. The loop checks `pf_opt` before the existing bb/b checks.

The bottom-reflectance file needs errors that name the file. The cases are: an empty file, which should end "at line 1, inside its 10 header records"; headers with no data rows before the terminator, which should say "no data records in" the file; a garbled token such as "O.2" or "nan", which should be quoted as "not a decimal number"; and a reflectance of 1.5, which should be reported with a wavelength, as in "is 1.5 at 550.0 nm, above 1". I still need to check the bottom-file reader to see which of these messages it produces now and where the file name goes. Rejecting "nan" by name matters, because a lenient number parser might accept it.

In the tests, the new bad-record cases join the existing parametrized table. Their expectations are substrings of the new messages: B negative and reference wavelength 0 for record 10, A negative for record 8, phase option 7 for record 12, and the three record-17 cases.

The bottom-file faults get their own test. For each case it writes the file into a `ScratchRun` directory, sets record 20 to "2 0.0" and points record 29 at the file. It then requires exit code 1, the expected substring, the file name "bottom_file.txt" in the console output, and no "Run is complete". That last check makes sure the run stops instead of going on with bad data.